The UNV exporter computes amounts in floating point. That fails on fractional checks. Take a check of 128.30 paid 64.00 in cash and 64.30 by pay type 1. The export can add a spurious remainder payment, because the sum does not come out exactly. It can also write the amount malformed in the ".00" fields, such as "128.3.00". The UNV file should carry exactly the payments the check has, and each fractional amount should print as a proper two-decimal number.

The UNV export adds up the paid amounts in doubles and compares the total with the check amount to decide on a remainder payment. 64.00 plus 64.30 need not equal 128.30 exactly in binary. So a tiny difference can produce an extra payment line. The amount fields also appear to add a literal ".00" to the number's text. That works for whole values but gives "128.3.00" for 128.3. The other exporters (Huabo, CS, THY, YST) are moving to a decimal Money type with parsing and literals. I want UNV to take its amounts from the database into that type too, rather than rounding doubles with an epsilon. Then the remainder is an exact subtraction, and the formatting prints two fixed decimals instead of suffixing text. The change has to cover every place that builds a "P" line or writes an amount field.

The test sets the fixture check to 128.30, 64.00 and 64.30 and runs SendDataByUNV. It counts the lines starting with 'P' and expects the same count as the expected fixture, which has two payments of 600 and 400. It expects the check total to appear right-aligned as "128.30" twice, expects "64.30" to appear, and expects ".3.00" not to appear anywhere.